The program has no way to make a backup of the stamp collection. Users want a menu command that backs up the collection now, into a folder they choose, with that folder remembered next time. Without a safe copy, a damaged or lost collection cannot be recovered.

The messages header already routes every dialog through a Request that a test hook can answer: errors, confirmations, opening a file, opening a document. The backup command needs the user to pick a folder, so that has to go through the same path. Calling QFileDialog directly from the main form would skip the hook and leave the command untestable. I'm adding a ChooseFolder kind and a chooseFolder(parent, title, start) function that returns the chosen path, or an empty string when cancelled. Request has no field meant for a starting folder, so I'm putting the title in text and the start folder in filter, and I'll write that down in the comment by the declaration so nobody is surprised by it.

The main form then calls chooseFolder with the remembered folder and returns early on an empty answer. A test should check the request's kind, title text and starting folder, then answer with a path and check that a backup appears there. A second call should start in the remembered folder, and cancelling it should add no backup.